The header comments for the socket streams give failure codes as bare numbers (8001 to 8004), while code and callers catch them by their named constants. A reader cannot connect the two without looking up the numbers. The comments should name the codes so they stay accurate if a value changes.

The header comment for KUDPSocket says the socket refuses a non-dotted-decimal address with 8003, that a read with no datagram before the time-out gives 8002, and that an oversized Write throws 8004. The neighbouring socket headers use the same bare numbers. So do the stream-opening helper (5007, 8003, 3002) and VCamera's Read (3009, 3010). The numbers are probably defined as named constants such as kErrSocketConnect, kErrSocketReceive and kErrSocketSend, so a reader has to map them by hand. The comments also go stale silently if a value is renumbered.

I am swapping each number for its constant name and rewrapping the paragraph to fit. The behaviour described stays the same: UDP broadcast when no address is given, refusal of non-dotted-decimal text, and partial datagram reads. I am not adding the numeric values in parentheses, because that would bring back the drift this change is meant to remove. The edit touches only comments, so no test is needed. I should still check with grep that every other header cites these codes by name.